Importing a sale from a terminal currently reads each part of it (items, payments, fiscal receipts, XMLs, logs) from the terminal only when that part is about to be copied, so terminal reads and central writes are interleaved. All of a sale's terminal data should be read first and then written, so one import copies a single consistent picture of the sale. Item order and all other results must stay the same.

Right now RecebeProdutoVenda takes the terminal sale key and queries produtovenda itself, ordered by sequencia, halfway through the import. RecebeNFCE, RecebeXML, RecebeLogST and RecebePgto do the same for their own tables, and the payment step also queries contasareceber, cheque and livrocaixa for each payment. So a sale that changes on the terminal while its earlier parts are being written to central can come across half old and half new. A terminal read that fails late also stops the import after some central writes have already happened. I want each step to work only on rows that were read beforehand. Each one takes a LidoNoTerminal and uses lido.linhas() in place of its own query, so the terminal-side SQL constants can go.

The read has to keep the old ordering. Items must still come by sequencia, and the NFC-e must still come by codnfce, because only the first receipt is used. I still need to check that the new reading code in LeituraVenda does this. Whoever drives the import has to build these reads before any step runs, and the header declarations must change to match. A sale with no items should still loop zero times. A test should use a fake terminal to check that no terminal query runs after the first central write, that items arrive in sequencia order, and that the central result matches what the old path produced.